When an image is composited over a background that the renderer could read where it already sits, such as a camera frame under a window, the over path first renders the whole background into the destination and then blends the foreground over it in place. Every background pixel is written once and read back again, which costs memory bandwidth on large frames. The composite should take a single pass over the background, with output pixels unchanged.

Today blendOverRow takes src and dst. It reads dst, scales it by 255 minus the source alpha with round-to-nearest, adds src, saturates, and writes the result back into dst. The over case in renderInside therefore has to render inputs[1] into dst before it can blend, so the background goes into memory and is immediately read out again. I want the background and the output to be separate arguments. The kernel gets a `background` pointer that it reads from, and dst is only written. The caller can then copy the rows and columns outside the front rectangle and blend the rest straight from the background's own pixels, so nothing is written first and then read back. I drop `__restrict` from dst because `background` may be the same buffer as dst. In-place use must stay valid, since blendOver still calls it with the same row passed twice.

The arithmetic must not change. Both the four-pixel vector loop and the scalar tail have to take the background from the new pointer and store to dst. The header comment has to say that aliasing is allowed. The existing blendOver caller needs updating to pass dst twice, and any other callers still need a look. A test should check that blending with a separate background matches blending in place byte for byte, including widths that are not a multiple of four so the tail runs, and that the background buffer is left untouched.